The enumerators of the markdown token kinds and related enums are written in snake_case, with oddities like a trailing-underscore `inline_`. This clashes with the rest of the codebase's naming style. Rename them to PascalCase across all users so the naming reads consistently and no awkward workaround names remain.

The equation extractor compares token kinds against TokenKind::math_inline, math_block and inline_. It tags each equation with Display::inline_math or Display::block. `inline_` exists only because `inline` is a keyword. PascalCase removes that wart, since `Inline` is a legal name.

This is a pure rename with no change in behaviour, so every reference has to move at the same moment. That covers the renderers, the preview code with MathPlacement, the text helpers' InlineHtml, and the switch in token_kind_name. Otherwise the build breaks. token_kind_name must keep returning the old snake_case strings such as "paragraph_open", because those names may appear in output or tests. In this file only the enumerator spellings change. The collector logic and which tokens it visits stay the same. Existing equation-extraction tests should pass unchanged. Any tests that spell out enumerators need updating, and a check that token_kind_name strings did not change is worth keeping.